The exchange benchmark only compares our import and export paths with one another and with the worksheet. Nothing says how our vCard import performs as a real program next to an established tool. I want the whole `qhtable vcard-import` run, from process start to exit, timed against Debian's abook converting the same vCard file. The result should appear as a per-contact ratio beside the existing ratios, with a target of no slower than abook at 100 000 contacts. Where abook is not installed, the comparison should be skipped with a clear message, not fail.

Today every benchmark in this file runs in-process. They read and write registers, vCards and worksheets through the engine. The RatioReporter records the fastest real time per contact in seconds_per_contact_, keyed by benchmark name and size. It prints ratios against kTarget (3.0), and then a growth table for the damaged shapes. None of this covers a process starting, parsing its arguments, opening files and exiting. That is what a user pays for when importing from the command line, and it is the only fair basis for comparing with another program.

I will launch both programs as child processes. I'll use posix_spawnp rather than std::system or popen, so no shell sits inside the timed region. Otherwise both sides would carry the cost of starting sh. The child's stdout goes to /dev/null through a file action. I leave stderr alone so a failure still explains itself. A non-zero exit, a signal or a failed spawn counts as failure, and the benchmark calls Fail rather than timing an error path. Our binary is reached through QHTABLE_PATH. I still need to check that the build defines it and makes this benchmark depend on the qhtable target. I also need to check that environ is declared by the headers in use.

The check for whether abook is installed runs outside the loop, through `sh -c "command -v abook"`. A shell is fine there because it is never timed. When abook is missing, SkipWithError names the reason and the benchmark returns. The reporter then finds no entry for BM_AbookConvert and leaves that size's row out. It does not divide by a missing value.

Both sides must start every iteration in the same state. For our side, an empty register is written to the target path while timing is paused, so each import reads into nothing. For abook, the previous output file is removed while paused, because abook will not write over an existing file. The vCard input is produced once per size from the generated register and written atomically. A static map keeps it, so both benchmarks read the same bytes and generation stays out of the timings. The sizes come from the shared Sizes helper, including kWorksheetContacts, and that helper sets UseRealTime. That matters here: the work happens in a child, so the parent's CPU time would show almost nothing.

For the report, I add a small table after the damaged-growth table. For each size it shows microseconds per contact for both sides and their ratio. The verdict against kPeerTarget, 1.0, is printed only for the 100 000 row. At small sizes, process start-up dominates and would say little about the import itself. The target is separate from kTarget because this comparison is against a peer program, not against our own baseline. The header comment should mention the new comparison.

Verification is mostly a matter of running it. I expect a machine without abook to print the skip message and no peer rows. With abook present, each iteration should leave an abook output file and a filled register. It is worth confirming once that the register really holds the imported contacts, so the timing is of real work.